When a click on one of the main window's buttons (the month arrows or the save-now button) leads to a failed save, an error box stays up over the window. If the window manager resizes the window meanwhile, for example while a frame is dragged, the buttons are made again for the new size. The button whose click is still waiting under the box must not disappear out from under it. It should stay alive until the box closes and only then go away, so a dragged frame during an error box cannot break the program. This should hold for both the arrows and the save-now button.

A resize rebuilds the buttons (m_btnRight, m_btnSaveNow and the rest) for the new size and disposes of the old ones. The click handler of the old button is still on the stack: it saved, the save failed, and the handler now sits in the error box's own event loop. If the old button is deleted during that loop, control later comes back into a destroyed object. The fault is the timing of the disposal, not the rebuild. The new buttons should stand at once for the new size.

A bare deleteLater on the old button is the obvious fix, but I doubt it is enough. The resize happens inside the box's loop, and that loop could probably carry out the deferred delete before the click handler returns. So I want the old button retired and kept alive while its own click is still running, then freed once the handler has returned. The same need shows up elsewhere: a next-month window rebuilt at midnight while its refusal box is up, and an album asking a question or handing over a drop while its opener is rebuilt. Each of those objects lives on hidden until its box or call has finished. One shared rule for deferred disposal is probably better than a separate workaround for each. Buttons with no click in progress can still go right away.

The test goes in the month-buttons fixture and covers both the right arrow and save-now. For each, it dirties a cell and lets the shape-save timer run. It then points m_FilePath at a missing folder so the save fails, clicks the button, and in the box's whileUp it resizes the window and waits. It checks that a box came up, that the button is still alive under the box, and that it is gone after a short wait once the box has closed. Afterwards it restores the good path so the next pass starts clean.